Today the overwrite guard only catches an HTML output path that is textually identical to the log path. A symbolic link or a hard link to the log file gets past it, so starting the run would overwrite the log. Both link forms should be refused with the same "would overwrite" message.

The start handler refuses an HTML path equal to the log path with "The HTML File would overwrite the Log File.", and the existing case that passes the log path twice confirms this. The check probably compares the two strings, so a second name for the same file slips through. A symlink pointing at the log, or a hard link sharing its inode, would then be opened for writing and the log truncated. Canonicalising paths would catch the symlink but not the hard link. Comparing file identity (device and inode, or an equivalent same-file query) covers both, and it still works when the HTML file does not exist yet, in which case there is nothing to clash with.

The other outcomes have to stay as they are. That includes the missing-folder error, /dev/full, and a fresh b.html reporting "Done!". For the test I create both links in the scratch directory. The symlink comes from QFile::link and the hard link from POSIX link(), so the test needs unistd.h. I assert that link() succeeds, so a failed setup fails loudly and does not pass by accident.